The tour import command reads the "keep movie hot spots" setting from the application-wide preferences store. That hides a dependency on global state. Whoever runs the import should supply the preferences it uses. The result should be easier to test and should not reach into a singleton from a command function.

Right now runImportTourCommand fills TourImportOptions::keepHotSpots from appPreferences().record().keepMovieHotSpots(). That needs the preferences_store header and a live global store even in a test. The only value it wants is one boolean from the record. So I'll pass a const PreferencesRecord& as a second parameter and read keepMovieHotSpots() from it. The include changes to preferences_record.h. I'm passing the record, not a bare bool, because the header comment can say what it is used for, and later options can come from the same record without another signature change. The header can forward-declare PreferencesRecord.

The caller in AppShell::runCommand already keeps m_preferences, so it passes that in. No other caller needs to be updated. The rest of the command stays as it is: the file dialog, the .qmp suffix, and the progress handling. A test should build a record with keepMovieHotSpots set on, then off, and check that the import keeps or drops the hot spots to match. It should not touch the global store at all.